When the configured server is a hostname and DNS hangs (for example, a broken DNS server), the desktop probe waits as long as the lookup does instead of ending at its usual limit. After that, a server given as a plain address should still probe at once. A broken resolver must not freeze the settings screen or block later probes.

The probe at /desktop/probe already reports "连接超时（6s）" when a connection attempt runs past its limit. The system resolver call is probably blocking and sits outside that timer, though. So a lookup that hangs for a minute makes the whole request hang for a minute. The fix is to run the name lookup off the request path and wait for it only up to the probe's deadline, then give up with the same timeout text. The blocking resolver call itself can't be cancelled, so the abandoned lookup keeps running and keeps holding a resolver thread. That is why a later probe to a literal address must not go through the same lookup path or queue behind it. Addresses should skip resolution entirely. Any hint step that looks up a public address also needs the same cap.

The test preloads a library that makes lookups hang, sets the server to a .test hostname, and checks the error text. It allows under 20s in total, covering the probe's 6s plus the hint's 6s. It then switches the config to the fake service's address and expects ok within 5s, even while the hung lookups are still alive.